Two dialog problems need fixing. Library dialogs open wherever their template places them, often in a corner away from the window that opened them. A modal dialog that its own initialisation neither moved nor showed should instead open centred over its owner, or over the screen when it has no owner. The open/save file dialog has a fixed MAX_PATH path buffer and a 64-character title buffer, so long names and paths get cut off or fail. It should hand back long paths whole. When a user types a path the system dialog cannot handle, they should get a clear warning and the dialog should stay open rather than misbehave.

Today AfxDlgProc handles WM_INITDIALOG by calling OnInitDialog inside a try/catch and returns its result. It touches nothing else, so the window keeps the position its template gave it. CFileDialog points m_ofn.lpstrFile at a MAX_PATH char array and lpstrFileTitle at a 64-char array. Any name or path longer than those buffers cannot come back intact. The dialogs behave this way simply because nobody places them and nobody sized the buffers for long paths.

For centring, I take a snapshot of the window rectangle and style before OnInitDialog runs. Afterwards I centre only when all of these hold: the window was not visible beforehand, it is still neither visible nor WS_CHILD, its top-left corner has not moved, and its owner is either missing or disabled. A disabled owner is how I recognise a modal dialog. This lets anything OnInitDialog does deliberately win. A dialog that positions itself, or shows itself, is left alone, and so are embedded child dialogs and modeless dialogs over a live owner. I move the try/catch into its own helper so the message handler stays readable. OnInitDialog can also destroy the dialog, so I check IsWindow before touching it again. The header comment on AfxDlgProc has to describe this new behaviour.

For the file dialog, I replace the arrays with std::vector<char> buffers. The path buffer gets a new kMaxPathBuffer of 32768 characters, and the title buffer gets MAX_PATH. nMaxFile and nMaxFileTitle are set from the vector sizes, and the lstrcpynA for the initial name is bounded the same way. The header needs <vector>.

A bigger buffer does not protect the system dialog itself. It keeps the typed path in MAX_PATH characters, and a longer path can harm it before any notification reaches me. CDN_FILEOK therefore arrives too late. Instead I install an explorer-style hook. When the hook's child dialog receives WM_INITDIALOG, I subclass the parent dialog so I can catch WM_COMMAND IDOK before the dialog processes it. The previous window procedure and the OPENFILENAMEA pointer (the hook's lParam) go into window properties. At WM_NCDESTROY I restore the old procedure and remove both properties.

The length check reads cmb13 or edt1, which needs <dlgs.h>. A name is treated as absolute if it has a drive letter or starts with a slash or backslash. Otherwise I add the result of CDM_GETFOLDERPATH, whose count includes the terminator, and I let that terminator stand for the separator. If lpstrDefExt is set and the final name component has no dot, I add one plus the extension's length. A total of MAX_PATH or more triggers a warning box using the dialog's caption, and the IDOK is swallowed. If the caller already set OFN_ENABLEHOOK, I leave their hook alone and install no guard. That is a deliberate trade-off to avoid overriding their hook. The length estimate is only approximate for things like "..\\" segments and UNC paths.

Tests should pin down several cases. For centring: a hidden modal dialog that OnInitDialog does not touch ends up centred over its owner; one that moves itself in OnInitDialog keeps its position; one that shows itself is not moved; a child dialog is not moved; one destroyed inside OnInitDialog does not crash. For CFileDialog: nMaxFile equals kMaxPathBuffer, and an initial file name longer than MAX_PATH survives construction unchanged. The guard probably needs an automated drive of the dialog's edit field, or a manual check, to confirm that a long typed path shows the warning and keeps the dialog open.